UpdateTexture does not support cube textures. If both the source and the destination are cubes, the call returns an "unimplemented" result and copies nothing. Games that fill a system-memory cube map and then upload it to a default-pool cube this way end up with empty environment maps. The call should copy every level of all six faces when the two cubes have matching level counts, level sizes and formats. It should keep refusing with D3DERR_INVALIDCALL when the textures are of different kinds or differ in size or level count. A test should cover both the copy and the refusals.

Today UpdateTexture handles only plain 2D textures. When both arguments are D3DRTYPE_TEXTURE it compares level counts and the format, checks each level's width and height, and copies each level's bits with memcpy of pitch times height. It then marks the destination dirty. Any other pair of types is sent to Unimplemented if the types match, or to D3DERR_INVALIDCALL if they differ. So a cube-to-cube update falls into the Unimplemented branch, and the destination cube keeps whatever it held before.

One option is a separate cube branch that repeats the 2D loop with an extra face loop. But both Texture and CubeTexture already expose their storage as indexed sub-resources through LevelBits, LevelPitch and MarkDirty, probably via the LevelContainer base. So I want one small helper that records, for either kind, the container, the level count, a face count of 1 or 6, and each level's surface desc. Sub-resource i is then face i / levels, level i % levels. A single loop over levels times faces handles both kinds, and volume textures remain the only Unimplemented case. Mismatched types become an early D3DERR_INVALIDCALL. I should confirm that the cube's sub-resource indexing really is face-major in the order I assume, because the copy depends on it.

Edge cases need care. The level count goes into a fixed desc array, so I clamp it to 16. The format check moves from the texture-wide format() to the per-level desc Format. I validate every sub-resource's bits and pitch before copying anything, so a mismatch partway through does not leave a half-updated destination. A differing pitch also means refusing, because the copy is a flat memcpy per sub-resource. The destination is marked dirty once, at the end.

The test should make a 4-wide, 2-level system-memory cube and fill every texel of every face and level with a value that encodes face, level, x and y. After UpdateTexture into a matching default-pool cube, reading it back should show zero wrong texels. This pins down both the face-by-level indexing and the per-level height used in the copy. It should also confirm D3DERR_INVALIDCALL in three cases: copying into a smaller cube with a different level count, copying a cube into a 2D texture, and copying a 2D texture into a cube.